On the playback time axle, the first or the last "00:00" of the whole-day view is sometimes drawn clipped at the panel's edge. Whether it happens depends on the panel width. The hour labels should always be drawn whole, at both ends and at every width the panel can take. Truncated labels look broken and make the start and end of the day hard to read.

Today CTimeAxle sets m_dWidth to width() minus twice m_dHalfLabel, with a floor of 1. It does this in the constructor, in resizeEvent and in changeEvent. The day is split into twelve tick intervals. When that width is not a multiple of twelve, the per-interval spacing gets rounded, and each interval can shift by up to half a pixel. Over twelve intervals that adds up, so the outer ticks, and the "00:00" labels centred on them, drift past the edges. The padding in halfLabel() only hides part of that drift. I'd rather not keep growing that padding. I'll take the usable width down to a whole multiple of twelve and leave the leftover pixels free at the right. I'll use a floor of 12, so each interval still gets at least a pixel. All three call sites should go through a single helper so they cannot drift apart.

For the test, I'll sweep panel widths from 900 to 1920 in steps of 23, which hits many different remainders. At each width I'll grab the axle and find the runs of label ink at the top, joining the gaps between the characters of a single label. The test asserts at least 13 labels, and that the first and the last run are each nearly as wide as the tight bounding box of "00:00". The pixel scan belongs in the shared panel fixture.